Sorting the result tree by clicking a column header freezes the whole window when a search has reported many items, and so does Expand All. Both should leave the window responsive on big result sets, and sorting should clearly show when it has finished. Results also cannot be dragged out of the tree into a file manager or editor the way the resource list now can. The per-item context menu needs to know the full path and kind of the row that was clicked so it can offer open and copy actions.

At present SortBy calls Refresh, runs tree_.Sort on the GUI thread, and then rebuilds the child order of every open container under layoutAboutToBeChanged and layoutChanged, remapping the persistent indexes. On a large tree the Sort call is what blocks. FetchAll has the same problem. It walks a local stack from the root, opening every container in one go, and it reads children through items_.at, which would throw if a container were no longer mirrored. The model also has no flags override, so rows are not drag-enabled and nothing builds mime data for them.

For sorting I'll split the method in two. The layout half becomes ShowSortedOrder. SortBy keeps the synchronous path for trees below a threshold, where a thread would cost more than it saves. From BackgroundSortItems items up it runs tree->Sort through QtConcurrent::run under a QFutureWatcher owned by the model. When the watcher finishes, FinishBackgroundSort clears sortRunning_, refreshes so that items which arrived meanwhile are mirrored, shows the order, and then starts any sort that was queued. A sort requested while one is running replaces the queued one, so only the latest request is kept. The sorted() signal is emitted from ShowSortedOrder only when no sort is running, so it fires once per completed request. Sorting() lets callers know a sort is still in progress. The destructor waits on the watcher because the worker uses the tree by pointer.

One thing I still need to check is who calls Refresh or touches the tree while the worker is sorting it. A periodic refresh, or the engine adding results, could race with Sort, and those callers probably have to hold off while Sorting() is true. That lives outside this model. I'm exposing the threshold through SetBackgroundSortItems so tests can force the background path on a small tree.

For Expand All, FetchAll takes a budget in milliseconds and a resume flag, and it keeps its work stack in fetchPending_ with fetching_ marking an unfinished walk. Each call opens at least one container before it checks the clock, so repeated calls always make progress. It returns false only when the time has run out and work remains, and true once everything is open. Without resume, or when no walk is in progress, it restarts from the root. A full reset in Refresh must clear the stack, because the ids it holds are gone. For the same reason I'll look children up with find rather than at. With a budget of -1 the behaviour stays what callers have today.

Dragging follows the pattern in the resource list. flags adds ItemIsDragEnabled, and mimeTypes offers uri-list and plain text. mimeData removes duplicate ids so that a row selected across several columns yields a single entry, then hands the items to ItemsMimeData. ItemAt returns the path, name and kind of a row from the first entry of tree_.PathList. A file id is forced to NodeKind::File. An invalid index, or an id the tree has dropped, gives an empty path, and the output bar's new context menu relies on that to skip the item actions. While I'm in flags I'll set ItemNeverHasChildren on file rows, so the view stops asking file rows about children and expansion.

Tests should lower the threshold, sort, wait for sorted(), and check the row order. They should also issue two sorts back to back and confirm that the second order wins. For FetchAll, a zero budget should return false while the tree still grows by at least one container per call, and resuming should reach true. A reset in the middle of a walk should not leave stale ids behind. Mime data for a row selected across several columns should contain one URL.